Two things in the board tests are wrong. On the PCI board, a cancel routine that has already completed its request can still be running when the last handle is closed and the board is removed. Today that is accepted, provided the routine does not touch the board afterwards. What is wanted instead is that removal waits until the routine has let the board go, and that the routine logs its line before the completion.

On the USB board, a transfer that arrives after a plain removal has begun currently reaches deconfigured pipes and fails with an invalid parameter. It should be refused as not connected, the same as on the failed-first-start road.

The PCI cancel test today pends a get and holds the cancel routine at eWmPointBusCancelled, after the routine has completed the IRP. It then checks that the get ended as cancelled and closes the handle. While the routine is still held, it removes the board, expects the FDO to be gone, and records the log total. After releasing the hold, it checks that nothing more was logged. So the contract it pins is "the routine stays off the board after completing". That is fragile. It relies on the driver never touching card state past the completion, and it lets the device object be deleted under a routine that is still executing driver code. The safer contract is that the cancel routine holds the board's remove lock until it returns, so removal blocks on it.

I am rewriting the test to pin that. The test saves the Card pointer before removal, because it needs the address of _rml.RemoveEvent while the removal waits. It runs the removal on its own thread. It then waits until either the removal has finished or exactly one waiter sits on the remove event, and expects the first not to have happened. Only after the hold is released and both threads are joined does it expect STATUS_SUCCESS and a null FDO. The condition deliberately includes fRemoved, so that a driver which does not wait fails quickly with a clear message rather than timing out. The cancel JoiningThread releases the hold on teardown; the removal's JoiningThread has no such action.

The ordering of the routine's log line also matters now. The line must be written before the completion, not after, because once the caller's wait ends nothing should depend on that trace. While the routine is still held, the test checks logHas("completed=1"). At the end it checks that the line appears exactly once, so a second cancel-path log, or a log after the release, shows up.

For pending the get, I am switching to a helper on PciTest. It counts the existing "pend (" lines and waits for one more, rather than calling waitPended(1) with an absolute count. That keeps the test correct if a pend line was already logged earlier. The helper returns a null pointer on timeout, which the test asserts against.

This only works if the kernel stub can run a cancel routine outside its own lock and keep the IRP alive until the cancel call returns. The platform tests for IoCancelIrp and the caller's cancel now expect exactly that. The driver itself probably needs to take the remove lock around its cancel routine and move the log ahead of IoCompleteRequest. I still need to look at that in the driver source.

For USB, usbRaces currently expects STATUS_INVALID_PARAMETER for transfers on Road::PlainRemove, because the pipes are gone after the deconfigure. That leaks an internal ordering detail: the transfer raced past whatever gate should have stopped it. A transfer that comes in once a plain removal has begun should not be started at all, matching the failed-first-start road. So every transfer kind expects STATUS_DEVICE_NOT_CONNECTED on both roads, and non-transfers keep STATUS_SUCCESS. The table loop becomes a single push with one conditional. The driver side presumably has to mark the channel as going away at the start of removal, before the deconfigure. That also needs checking in the driver.